When a file is cut into pieces, each piece appears under its final name the moment it is written. If a piece fails or the user cancels partway, the pieces already written are deleted, but any file that was sitting under one of those names has already been replaced and is lost. Other programs can also see a half-finished set of pieces.

The pieces of one source should appear together, only once the source is done, following the user's "target exists" choice at that point. A failure or cancel should leave nothing of that source and should not disturb existing files.

Today every plan (RunSequential, RunBatch, CutFileByPieces, BatchCutRange) asks MakePieceTarget for a final path and hands it to the cutter. The cutter writes the piece straight to that name. After each piece the plan pushes the path onto ctx.createdPieces, and on a failed piece or a cancel, CleanUp removes every path in that list. When MakePieceTarget itself fails, the plan returns Failed without cleaning up, so the pieces written before it stay on disk.

The root problem is that a piece takes its final name too early. If a file already exists under that name, it is gone as soon as the piece is written. A later failure makes CleanUp delete the new piece, but it cannot bring the old file back. So a cancelled cut can destroy data and gain nothing. Because pieces appear one by one, a half-written set is also visible while the cut runs.

I want each source's pieces written under temporary names into one output set, and then published together, applying ctx.options.targetExistsOpt. I'll wrap that in a small per-source helper with two exits. Keep publishes the set and fills createdPieces from what was actually published. Drop discards the set and clears the list. This keeps the old CleanUp shape at every return site, so each plan stays easy to read. Publish is the only point where a Done can turn into a failure, so Keep lets a publish failure replace Done. Prepare now takes the helper, records the source on ctx.run, and points the cutter at the set through SetOutputSet. MakePieceTarget takes the run as well, probably so that a name can be checked against the run's sources and earlier names. Backing up and restoring overwritten files from CleanUp would be more fragile than never touching them until the end.

The edge cases need care.

- **Name cannot be settled mid-source.** The earlier pieces stay, as they do now, but now they must be published rather than left in temporary files, so that path uses Keep, not Drop.
- **RunSequential ending on eof.** It no longer returns early. It falls through to CloseSource and Keep.
- **CutFileByPieces rows.** Each row's path and output used to be filled as it was written. Now they must reflect publication. I'll collect the written rows in order and, after Keep, pair them with the set's files. A row gets the file's path and name only if that file is published, and is cleared otherwise. This relies on the set's files being in write order, with no failed entry left in it; Drop on failure guarantees the latter.
- **BatchCutRange.** The target is reserved before skipping. If no piece ends up written (eof during the skip), I release that name on the run. sequenceNumber now advances only when the piece was written and publishing succeeded.

Other parts must change with this. The cutter needs NewOutput and PublishAlone, so that it writes into the set when one is given and publishes alone otherwise. It also needs DropUnfinished, so that a lone unfinished output is removed. The join job should use the same set and run, and refuse a target that is a source of the run. Every caller building a CutContext must set ctx.run, since the plans dereference it; I still need to check all of them.

Tests should pin down the following:

- An existing file under a piece's name survives untouched when a later piece fails or the user cancels.
- No temporary files remain after Drop.
- createdPieces holds final names only after publishing.
- A name failure mid-source still publishes the earlier pieces.
- A publish failure turns Done into Failed.
- The rows of CutFileByPieces show names only for published pieces.
- BatchCutRange leaves sequenceNumber unchanged when nothing is written.